When the viewer restarts, it forgets several panel choices: the snapshot directory, the snapshot frame count, format and PLY encoding, the recording length, the depth colour range, the chosen view image and the point-cloud dot size. These should be remembered with the rest of the settings. Settings files written by older viewers must still load.

ViewerConfig currently holds only the specified members: camera mode, record and playback paths, smoothing, offsets and rotation, and the grey-image gain and gamma. Everything else the panels show is rebuilt from defaults on each start. I want these other choices in the struct too. On disk they go in a "Session" section written after the others, and a file without that section simply leaves each field at its default. The fields are snapshot_target, snapshot_frames, snapshot_format, snapshot_ply_binary, record_length, depth_min/depth_max, view_kind and point_size. I'm giving them small fixed-width types that match their ranges.

The defaults need care. Frames defaults to 1 and format to 0 (binary). Both depth ends at 0 mean "use the current mode's range". A view_kind of -1 means "the mode's first". The loader probably has to accept the depth range only as a pair that is at least 8 apart, and the frame count only as 1, 16, 32, 64 or 128. applyConfig and saveConfig need wiring to the panels. Tests should pin a file that has no Session section, a file with in-range values, and a file with out-of-range values that fall back to defaults, including a depth range 7 apart and a max of 65535. The struct's defaulted operator== picks up the new fields automatically.